When a lossy codec or hiss flattens an edge on a tape recording, a short and a long pulse run together into one pulse as long as both. Today the decoder only marks such an oversized pulse as unsure, so its data is lost. It should instead recover both pulses, splitting at the flattened edge and marking both parts unsure.

Right now a pulse that lies further outside its class than the usual spread loses sureness. The limits are AussenFrei (0.15 of the pulse's length) plus AussenAbtastung (half a frame for the sampling), and sureness falls to nothing at AussenNichts (0.35). The comment blames a click that split a long pulse or a missed edge that joined two. That only flags the damage. A joined pulse still leaves a trace: the signal crosses the zero line and comes back within one half without passing the hysteresis. So the signal path should record those weak crossings per polarity, holding at most two, since more than that is no single missed edge. It should drop them when a real edge comes, and split the pulse at the crossing where a short and a long pulse make up its length.

With the split in place, the outside-the-class sureness rule is redundant, so I drop those constants. Wherever they are read has to change too, which needs a look. Flanke must now take the whole signal state, not just letzteStoerung, so it can see the weak crossings. Click spikes still go through Spitze, so that case should stay as it is. A test should check three things: a short+long pair with a flattened middle edge comes out as two unsure pulses of the right lengths, a pulse with too many weak crossings is not split, and clean pulses stay sure.